The header comment above `repair_orders` has lines that run past the project's line-width limit, as do several comments elsewhere. It should be rewrapped to fit, with its wording and meaning unchanged, so the formatting check stays clean.

The comment above `repair_orders` says three things. It rebuilds the area's orders that were marked broken while working, keeping the current record. It tells the error handler of each, unless `quiet`, and returns true when one was rebuilt. One that cannot be rebuilt now is closed and raised as an error no handler may pass over. Its first lines run past the width limit the formatting rules allow, probably because they were written before that limit was enforced. I only rewrap the text: every word stays and in the same order, and the declaration, including the `quiet = false` default, is untouched. I keep the text as it is rather than rewording it, because callers rely on what it promises about quiet mode and about the error raised when a rebuild cannot happen now.

The neighbouring comments on `step`, `settle` and `top` already fit the width, so I leave them alone. Other comments over the limit elsewhere get the same rewrapping. Nothing behavioural changes in this file, so no test is needed here. It is enough that the build and the formatting check pass.